The LED resistor window mixes its arithmetic with its widgets. The series-resistor calculation and each colour's LED voltage sit in the same file as the form, next to the Italian captions. That means the numbers cannot be checked without building the whole window. The form's saved state also holds a supply and a resistance that are written but never used. I want the calculation and the per-colour voltages to be usable and testable on their own, separate from the form. The form should keep only the state it actually reads. What the user sees must not change.

Today `ledResistor` lives in the form's source file. It caps the supply at 100000 volts. It returns `Verdict::TooSmall` when the supply is below the LED's voltage. Otherwise it divides the difference by a 10 mA current and rounds the result through the mask "#0.##". The LED voltages (1.8, 2.0, 1.9, 2.0, 3.0 and 3.0 volts) sit in the `colours` table as float fields, beside the option caption, the voltage sentence and the minimum-supply sentence. `Option1_Click` copies the chosen row's volts into `st.vled`. The header declares `LedResistorResult` and the function next to `frmled`, which is why it pulls in the verdict header.

The trouble is that a test of the resistor value, or of the per-colour voltage, has to link against the form code and its Qt widgets. The same thing is happening in the resistor combination, resistor current and alternating current levels. There, `seriesAndParallel`, `scaleResistance`, `maximumResistorCurrent` and `alternatingCurrent` are defined inside the window files. I will move each one into its own calculation header and source, and have the form include that header. For the LED, the result struct and `ledResistor` move out of the form header. Its verdict include then goes as well, while the form source keeps the faults include for `checked::shownPositive`.

I could keep the voltages in the caption table and pass them in. That would leave the numbers that define the physics bound to Italian text in the UI file, though. Instead I will let the calculation side own a colour enumeration and a function that returns its voltage. The form keeps a table of texts only, indexed by that same enumeration. `Option1_Click` casts the option index to the colour and asks for the voltage. This means the text table's order must match the enumeration exactly: red, green, yellow, orange, blue, white. I will say so in a comment on the table. The option group has six entries, so every index it sends is in range.

The state is also cleaner to fix now. `st.v` is set to 1 in `hideResults` and to the supply on success, and `st.r` takes the ohms. As far as I can tell nothing reads either of them, but I still need to confirm that before deleting them. The label can show `r.supply` directly. `vled` stays, because `txttensione_Change` reads it, and I will note that on the field. The resistor current form seems to have the same dead state. Its constructor can stop storing its state, and its text-change handler can simply hide the result label.

Some edge cases matter here. A supply exactly equal to the LED voltage is not `TooSmall`, because the comparison is strict. It computes zero ohms, and `checked::shownPositive` already handles how that is shown. A supply above 100000 is clamped, and the clamped value is what the label displays. The voltages stay floats, so the subtraction keeps the same precision and the rounding mask is unchanged.

A test should pin down each colour's voltage from the enumeration. For `ledResistor`, it should cover a supply below the LED voltage giving `TooSmall`, an equal supply giving zero, and a normal value such as 12 V on red giving the rounded ohms. It should also check that a supply over 100000 comes back clamped. The moved functions in the other levels deserve the same direct tests once they no longer need a window.